The session wakes every second, and its printer timer every half second, even when it has nothing to do. This wastes CPU and power on idle sessions. The tick should run only when something is due. Work that waits should still happen: data notices deferred during a file transfer or hold, and the keep-alive after a transfer.

Today the constructor starts TIMER_SECOND at 1000 ms and TIMER_PRINTER at 500 ms unconditionally. The second tick then picks up whatever was left over: the logs, the carrier, the keep-alive. Once the second tick is scheduled only when due, two spots in this file can leave work stranded. ComDataProcess returns early when incoming data belongs to a file transfer, or when Hold, ComDataRunning, ShuttingDown or Deleted is set. The notice stays pending, and if its repetition is lost nothing would look at it again. SetTransferActive(false) cleans up and re-notifies data. But the keep-alive and the after-disconnect actions that waited for the transfer's end also need a look.

So I merge the early returns into one branch that calls ArmSecond(1000) before returning. I add ArmSecond(1000) after ComDataNotification(true) at the transfer's end. ArmSecond keeps the earliest due time, so calling it often is cheap.

A test should hold a session, deliver data, release it, and check that the pending notice is processed by the next tick. It should also check that the keep-alive still fires after a transfer.